When `hopwell --headless` writes its one-line live status to a terminal, updates from several jobs overwrite each other on that single line. On a dumb terminal (TERM=dumb or unset), the carriage-return redraws come out as clutter. Each job's progress should stay readable, and live mode should only run where it works.

Right now `RunHeadless` turns on live mode whenever `isatty(STDOUT_FILENO)` is true. `PrintJobLine` then prints "\r" plus the line and pads over any leftover width from `liveWidth_`. It does this no matter which job produced the line. With two jobs running, each one's status wipes out the other's. Also, a terminal with TERM unset, empty or "dumb" can't be trusted to return to the start of the line.

I'll add a static `IsLiveTerminal(fd)` to the header that checks isatty plus TERM, and call it from `RunHeadless`. I'm keeping the `live` constructor flag as it is, so the class stays testable with any FILE*. I'll also add `liveJob_`, a pointer to the job that owns the current line. When a different job prints while `liveWidth_` is nonzero, I emit a newline and reset the width first. The same job keeps rewriting its line in place.

Tests should pin down three things. Alternating jobs produce separate lines. Repeated updates from one job stay on one line. Identical lines are still skipped by `lastLine_`.